`velloran-cli browse` offers no help. Running it with `--help` or `-h` does not print anything useful. When it is given too many paths, it prints only a bare one-line synopsis. That line does not say what a TREEPATH looks like, what comes back for a container compared with a leaf item, or what `--files`, `--json` and `--dir` do. Users need a proper help text with example paths so they can use the command without reading the source.

Right now `runBrowse` goes through its arguments and only recognises `--files`. Any other argument that starts with `-` goes to a separate branch, probably the unknown-option path, so `--help` and `-h` never lead to any help text. The one usage message that exists is printed to stderr when more than one TREEPATH is left over. It is a single synopsis line and says nothing about the different outputs: roots when no path is given, children with a trailing "/" for a container, and a tab-separated file list with a title row for an item without children. I will write one usage string as a constant in the anonymous namespace. It will explain each case with real example paths like Music/Genres or "Music/All Tracks", and it will cover `--files`, `--json` and `--dir`.

Inside the loop, I will check for `--help`/`-h` before the `-` catch-all so the generic check does not take it. On a help request, the text goes to stdout and the command returns `kExitOk`, since the user asked for it. The too-many-paths error prints the same text to stderr and still returns `kExitUsage`. Because both use one constant, the two cannot drift apart. The help check runs before the published-catalogue existence check, so help works even in a folder with no catalogue. Tests should check that `--help` exits OK with the text on stdout, and that two paths exit with the usage code and the full text on stderr.